The end-to-end GUI tests cannot be built and run together as one set. Each defines its own entry point, and several reuse the same generic helper names. They should share one common test entry point and have no name clashes, so the whole suite builds and runs as a unit.

This minimised-windows test has a file-local helper called `fixture` that builds a path under `TEVO7_UPGRADE_FIXTURES`. It also ends with a plain `QTEST_MAIN`. The other e2e tests are being reworked the same way. Their receiver helpers are moving to a shared steps header. Local names such as `remote`, `xdotool` and `cell` are getting more specific names. All of them switch to a common main macro from `TestMain.h`. Renaming helpers that sit in anonymous namespaces only makes sense if these sources can end up in one translation unit, probably a unity or combined build. So a name as bare as `fixture` is likely to collide with a helper elsewhere.

I could wrap each file in its own named namespace, but that would touch every file more heavily than needed. Here I rename the helper to `upgradeFixture`, which says what it returns, and update its one caller in the `cmdUpgrade` path. I also include `TestMain.h` and use `TEVO7_TEST_MAIN(TestMinimisedWindows)` so the test starts up the same way as the others. The test's behaviour should not change. Reopening through `cmdUpgrade` must still answer with pic18f4520.hex, and the suite should build and pass with the other e2e tests.